Settings files are read whole into memory whatever their size, so a huge or hostile file can exhaust memory. Such files should be refused instead. A section name ending in a lone lead byte currently passes validation even though its header can never be read back. It should be rejected.

Today isValidSection only checks that the name is non-empty, has no surrounding blanks and has no line break. In GB18030 a name whose last byte is a lead byte merges with the closing "]" into one character when the file is re-read. The header is then lost, so the check should also require the name to be self-delimiting, and the comment in this header should say so. Separately, IniStore::read, IniStore::write and readSettingsFile all call text::readFile with no bound. Settings are only a few kilobytes, so I want one shared ceiling, a constexpr 16 MiB. It is expressed as std::uint64_t to match readFile's limit parameter, which is why this header now needs cstdint.

Keeping the ceiling in this header lets the settings-record reader include it rather than repeat a magic number. Each of the three settings read paths then passes it to readFile. Tests should cover several cases: a name ending in a lone lead byte is rejected, a complete double-byte ending is accepted, and an oversized settings file fails with a "too large" error rather than being loaded.